The fuzz regression test for the writers target hands every test the same shared temporary directory for its page output. When ctest runs tests in parallel processes, they write into the same place and can clobber each other's pages, which makes failures flaky. Each test should write to its own location.

Right now the "writers" entry in the FuzzRegressions instantiation calls robust::WritersProblem with testing::TempDir(). That is one directory for the whole run. ctest launches each test as a separate process, side by side, so two tests can write page files under the same names into the same folder at once. One run can then read pages another wrote, or lose its own. The hostile-log test in the other file has the same problem, and I am fixing it in the same way.

I am giving each test a subfolder of TempDir named after the current test: the suite name, a dot, then the test name. Parameterized names contain '/', and that would nest directories, so I replace each '/' with '_'. Then create_directories makes the folder before WritersProblem uses it. I am copying the helper into each test file rather than sharing it, because the files don't share a test utility today. A test should check that two concurrent runs no longer interfere.